Loading a preset by key fails when the file on disk differs only in letter case, for example a file named "Warm.ZIX", or a key saved on a system whose file names ignore case. Such presets should still load, as long as the file is inside the presets folder.

Right now tryLoadPreset asks resolvePresetFile for the file a key names. On a case-sensitive file system that lookup produces a path that doesn't exist whenever the key's folders or name differ in case from what is on disk, so the load fails. The list itself already tolerates case: findPresetIndex tries the exact key first and then ignores case. I'll add a header-level fallback, findPresetFileIgnoringCase(root, key), and use it only when the resolved file doesn't exist. I'm not changing the store's resolution itself, so exact matches keep winning. The fallback walks the key's segments one folder at a time. At each level it checks the exact name first and only then scans the folder ignoring case, and it accepts either the leaf plus the extension or, when the leaf already ends with the extension, the leaf as given. A bare name is tried under the user folder first.

Edge cases: the key may be empty or contain "." or ".." segments; backslashes have to be normalised; a literal child path must be built so that a leading "~" isn't treated as the home folder; the result must lie inside root and be a regular file. I'm also moving the clearing of failedStep into tryLoadPreset's success path, so any successful load resets it, not only one made by stepping. Tests should cover case-only mismatches in both folder and file names, exact-match precedence, bare keys, and rejection of "..".